Importing a large roster, especially with updates to existing riders or teams, does more work than it should: the SQL reference for each column is worked out again for every statement and every changed line. Each column's reference should be settled once per field.

Right now `importInto` calls `MeetSchema::columnReference(field.column)` to build the INSERT column list. It calls it again inside the per-line update loop, for every changed field of every line. The roster reader in the records code does the same when it builds its SELECT. The field list is already built once from the schema table, where each `MeetSchema::Field` is matched by name. So the natural place to resolve the reference is there. The build step can store `columnReference(f)` in the field's `column`, and every caller can use `field.column` as it stands.

That change lets this file drop its meetschema include. The INSERT, the UPDATE's `set` clauses, and the reader then use the stored text directly. One thing needs care. If a roster row names a column that is not in the schema table, `column` would now be empty, where before it held the raw name. I should check that every row matches. A test should import a roster that inserts and updates fields, including one whose name needs a reference form, and check the values that land in the table.